Today a payment order ("dispozitie de plata") can only be printed one line at a time, and each one goes into its own RTF file. When several payment orders for the same lessor need signing together, the user has to open and print each file separately. What is wanted is a single document that holds several payment orders, one per page, opened once, with each order still logged on its own.

Right now fillRtf parses the template, writes the header, calls body() once with the caller's RtfReplacements, and closes the document with a "}". Because body() moves the value cursor inside the replacements, one set of replacements cannot be reused across copies. To get several payment orders into one file, I need the body repeated inside a single header/closing pair, with "\page" between the copies and a fresh RtfReplacements for each page. A callback fill(page, replacements) lets callers build each page's replacements lazily, and the template is parsed only once. Calling fillRtf repeatedly and concatenating the results would duplicate headers and braces, so that is out.

I'll rebuild fillRtf on top of this as a single page. The callback swaps the caller's replacements into the fresh object, which needs a noexcept swap on RtfReplacements covering m_pairs, m_cursor and m_matcher. One side effect: the caller's object ends up holding the fresh one, which probably matters to nobody but I'll check. Then paymentOrder becomes paymentOrders over a list of lines, plus a PaymentOrdersDocument entry point. A test should check for three pages, one opened file, a log entry for each line, and that a line which is not a payment order is refused with no file written.